The streaming benchmark does not measure the path a host actually uses. Today it writes each token as text and then aggregates the returned outputs in a separate step. A host's write_decoded instead writes already-valid UTF-8 straight into one aggregated result. The benchmark should time that direct path, so its per-token cost beside the token floor reflects what hosts really pay.

Right now stream_once builds a FilterImpl and, for each token, calls filter.write_text(token) and passes whatever it returns to aggregate(), then keeps the aggregate alive with DoNotOptimize. That times an intermediate list of outputs plus a second pass to merge them. A host probably does neither: its write_decoded hands already-decoded, well-formed text to the filter and collects into one aggregated result. The per-token number set beside the floor is therefore inflated by work the host never does, and it says nothing about the aggregated write path itself.

I'll switch the loop to a fresh FilterAggregatedResult per token and call filter.write_aggregated(token, result, Utf8Text::Valid), then DoNotOptimize the result. Passing Valid matches the host's guarantee and keeps UTF-8 checking out of the timing. The bench tokens should be valid UTF-8, which I still need to confirm for format4_tokens and the plain-text generation. The aggregate using-declaration goes, and the FilterAggregatedResult and Utf8Text ones come in. The header comment and the stream_once comment should say that writes are of well-formed text straight into the aggregated result. flush_partials at the end and the held-text growth measurement keep their current form.